The L-shaped Enter key view works out its own area twice: once as a mask built from rounded rectangles, and once as a list of float rectangles tested with strict bounds for tracking. These can drift apart, and the logic is tied to the widget. The key's outline should be described once, so the mask and pointer tracking always agree and can be tested alone.

Today drawKey turns each rect of the EnterKeyDataEntity from the key's bottom-left space into Qt coordinates using a BottomLeftSpace sized to the frame height. It stores the float results in m_trackingRects and unions the toRect() versions into a QRegion for setMask. inTrackingRects then tests the point against those float rects with strict less-than on every side. So a point on a shared edge of the two rectangles of the L, or on the outer border, counts as outside for tracking. The mask may still cover it because of the integer rounding. Two code paths in one widget produce the geometry, which is the root of the mismatch.

I want to move the geometry into one small value type built from the entity. It would expose the region for the mask and a containment test. The view then keeps just that value instead of a QList, and the header swaps its QList include for the new type's header. I also drop the QRegion include here, and probably std::ranges is no longer needed. Tests should cover the L's notch corner, the seam between the two rects, the outer edges, and a zero-height frame. They should also check that contains agrees with the region away from the edges.